The headers and sources do not follow one consistent layout. Trailing comments on enum values and struct members are padded into hand-aligned columns. Lines run longer than the project's formatter allows, and short lambdas and case labels sit on single lines. Reformat everything to the configured style so that diffs stay small and reviews focus on real changes.

In this header the comments after FieldKind's values and after the members of ColumnStorage and FieldDef are pushed out with extra spaces into hand-aligned columns. The formatter puts a single space before a trailing comment, so whenever the file is run through it those lines move. That leaves noise in every later change. Other files have the same problem: over-long lines, one-line lambdas, and `case` labels with their body on the same line. I want one formatting pass over the whole project, not a fix for this header alone. Changing only this file would leave the rest drifting.

The pass should change whitespace and nothing else. Names, default values such as typeWord = 0 and kind = FieldKind::Stored, member order, and comment text all stay the same. The static_assert in another file comes out awkwardly broken, but it is still the same expression. A plain rebuild and the existing Dataset tests should pass unchanged. No new test is needed, because behaviour does not move.